The Jx file commands and the older single-byte store commands each keep their own copy of the block transfer logic. That covers accepting numbered data blocks, tracking which have arrived, answering block requests, checking an announced block count against the length, and writing the error byte into a refused header's reply. The copies already differ in small ways, and every fix has to be made twice. I want both families to share one implementation of this behaviour. Each family should keep its own frame layout, error position and messages exactly as they are on the wire, and a test should cover both families byte for byte.

Today `DataBlock` in the Jx file handler does the whole job itself. It rejects frames shorter than 9 bytes as "block too short" and reads the block number at offset 3. It answers `kErrNotReady` with "no file is being received" when nothing is active, and `kErrOutOfRange` when the number is 0 or past `in.blocks`. It computes the block's slice as the smaller of `blockSize` and what is left of `length`, and it refuses a block that carries less than that slice. It then copies the data into `in.buffer`, counts a block as received only the first time, and commits once every block is in. `BlockRequest` mirrors this for sending. It reads the number only if the frame has at least 5 bytes, otherwise treating it as 0, and replies with 8 header bytes followed by the slice. The legacy sign handler does the same work with different offsets (number at 2, data at 8) and different idle messages, and its `Incoming` and `Outgoing` structs repeat the same fields.

The cause is simply that both families grew their own copies. The state is the same: active flag, block count, block size, length, buffer, received flags and count. The steps are the same too. What differs is which command set the reply belongs to, where the number and data sit, and the idle wording. I therefore want the shared code to take that description as plain data: a form with set, command, numberOffset, dataOffset and idle text. It should not depend on a virtual hook or a template per family. Each handler then becomes a call plus its own commit. The state becomes a base for the incoming side that each family extends with its own fields (name, compression, store pointer, item), with `Start` and `Complete` in place of hand-set fields. The outgoing side needs only the carried bytes and the block size, so it can be a plain shared struct.

I also want the header helpers shared. Reply construction and the refusal lambda differ between families only in where the error byte lives: index 2 for extended replies, index 1 for single-byte ones. A refusal helper should derive that position from the reply's set and optionally copy the error to a second position. That is 124 for the Jx get header and 32 for the legacy retrieval header. The announced-block check should be shared as well: block size must be nonzero and no larger than the family maximum, and the count must match the length rounded up.

There are edge cases to watch. The legacy commit now has to move the shared buffer into `in.item.data`, because the data no longer lands in the item directly. The Jx commit reads `in.data` instead of `in.buffer`. In `GetHeader`, the block count was narrowed to 32 bits before the `0xFFFF` check. Computing it as 64-bit keeps that check honest for very large carried data. Whether `getBlockSize` can ever be 0 still needs a look. A header announcing zero blocks must still commit immediately.

Beyond the two handlers and the legacy state header, any other code that reads the old field names, such as `buffer`, `what` or `name` on the outgoing side, probably needs updating. I also have to confirm that the legacy outgoing block size, which used to default to 0, is always set through `Start`.

The test should drive both families over a real connection with one description per family: the Jx file family with block size 246, and the older store family with block size 247. For each family it should check byte for byte that:
- a block sent while idle, or numbered out of range, is refused with the right error at the right position;
- a repeated block is counted only once;
- a stored item comes back in full-size blocks, with the last block carrying only what is left.